Four GUI test programs each carry their own copy of the environment lookup, the corpus-path helper and the "restart under xvfb-run when there is no display" logic, and the copies have drifted. The corpus fallback differs between files, as do the xvfb screen options and how an empty environment variable is treated. I want one shared behaviour for all GUI tests, so that a fix to headless startup or corpus lookup happens once.

This edit test defines its own `Env` and a `Corpus` that falls back to "../shared/corpus" when `VELLUM_CORPUS` is unset. Its `main` builds an xvfb-run argument list with "-a" and "-s", "-screen 0 1280x1024x24", sets `VELLUM_UNDER_XVFB`, execs, and returns 1 if the exec fails. The frame test has a near-identical block but falls back to "/work/shared/corpus". The browser and dialogs tests call `getenv` directly, pass no screen option, and treat `VELLUM_UNDER_XVFB` set to an empty string as set, where the `Env`-based copies treat it as unset. Nobody chose these differences; they come from copying.

I will move this into a shared header, `GuiTestSupport.h`, one directory up, in namespace `vellum_test`. It holds `Env`, `Corpus` and `RerunUnderXvfb(argc, argv, screen)`, where the screen size is optional, so the edit and frame tests keep "1280x1024x24" and the others keep the default. The edit and frame tests pull `Corpus` and `Env` in with using-declarations, and the browser test pulls in `Corpus`, so call sites stay the same. The rerun helper returns a status to exit with, or a negative value to mean "carry on here". That keeps exit control in `main` rather than hiding an exit in the helper. I still need to pick a single corpus fallback and one rule for empty variables. Whatever the header settles on, each binary should still start under xvfb without a display, still find corpus files, and report a failed exec with a nonzero status.